The chunk definitions in the script-data catalog pass bare member addresses, so the catalog cannot tell which named field a chunk belongs to. The task is to have every chunk in TLcfgScriptData::GetVarData identify its field the same way the other catalogs are moving to. That way field-aware tooling and serialization treat script state like the rest. Chunk ids, defaults and external names should stay as they are.

Right now TLcfgScriptData::GetVarData defines each chunk by handing over a raw pointer: &ScriptSize, &ScriptBytes, &Position, &EventId, &KeyStarted, &BranchSize and &Branches. Nothing ties that pointer to the member it came from. The sibling catalogs (event pages, move routes, event conditions, maps) are switching to LCF_FIELD, so this file would be the odd one out. I'll wrap each member with LCF_FIELD and leave the ids unchanged. That covers 1, 2, 11, 12, 13, 21 and 22. The defaults and the names "script_size", "script_bytes", "position", "event_id", "key_started", "branch_size" and "branches" also stay, and so do the Counts(2) and Counts(22) links from the size chunks to their blocks.

Some of the other catalogs also rename their external keys. Here the keys already match the member names, so I won't touch them. The block sizes still come from ScriptBytes.size() and Branches.size(). The block views also stay Script and U8. I don't need LCF_FIELD_AS, because every pointer here is the member itself. The long DefineBlock call has to wrap onto a second line. A test should load and save script data and confirm that each chunk id maps to the same name and default as before. It should also check that the size chunks still count their blocks.